Some tests set environment variables such as XDG_RUNTIME_DIR, TMPDIR and XDG_CONFIG_HOME to a temporary folder and never put them back. The folder is removed when the test ends, but the variable still points at it. Every later test in the same process sees a path that no longer exists, and results then depend on test order. Each test should leave the environment exactly as it found it. A variable that was unset should end unset, and one with a value should get that value back, however the test exits.

Today the InstanceGuard test calls setenv on XDG_RUNTIME_DIR with a TTempDir path and checks LockPath and Acquire. Then it unsets that variable and sets TMPDIR to the same folder to check the fallback lock name, which includes getuid(). It never restores TMPDIR. The SettingsStore test sets XDG_CONFIG_HOME and leaves it set. When TTempDir is destroyed, the variables point at a folder that is gone. gtest runs all tests in one process, so a later test that builds a path from them can fail or act oddly. The setup also wipes out whatever values the developer had before the run.

I want a small RAII helper, defined in the anonymous namespace. Its constructor saves the current getenv value as an optional string, since a null result has to mean "was unset" and not "was empty". It then sets the variable, or unsets it when given nullopt. The destructor either restores the saved value or unsets the variable. Copying is deleted so the restore cannot run twice. Restoring on scope exit still works when a failed ASSERT returns early, which manual cleanup at the end of each test would not cover. I keep the name as a const char*. Every caller passes a string literal, so it outlives the object.

Order matters in the guard test. The XDG_RUNTIME_DIR part goes in its own block so the runtime variable is restored before the second phase starts. Two more scoped objects then force XDG_RUNTIME_DIR to be unset and set TMPDIR. Locals are destroyed in reverse order, so TMPDIR is restored, then XDG_RUNTIME_DIR, and then `dir` is removed last because it was declared first. That keeps the folder alive for as long as any variable points at it. The guard objects inside the block are also destroyed before the environment is restored, which keeps Acquire and release tied to the same path.

The assertions stay as they are. With this in place, any test that runs after these and reads the environment sees the values the process started with. I should probably check other test files for bare setenv calls that need the same treatment.